Every record read or write on a scratch or binary file costs two host calls today, a seek and then the I/O. Where the host offers positioned I/O, a record should take one call. Fault injection and the read/write counts must still apply, and other hosts must keep working.

Today ok_read_record and ok_write_record compute the byte offset of record n and call fs_seek with SEEK_SET. Only if that lands where they asked do they call fs_read or fs_write. The seek is a separate host call on every record, and the descriptor's position is changed only so the next call can use it. I want to declare, in this header, fs_read_at and fs_write_at taking an explicit offset. The POSIX side can use pread and pwrite. The Windows runtime has no positioned call, so there it stays a seek followed by the plain call. The comment must therefore say the position afterwards is unspecified. Callers must not rely on it, and ok_write_record's gap-filling path still checks ok_tell itself.

The answers should match fs_read and fs_write: a read returns -1 on fault, and a write returns the count done. Both count as reads and writes for fault injection. On POSIX I'll share fs_write's loop by passing an offset, with -1 meaning the current position. fs_write_at refuses a negative offset with EINVAL and answers 0. The test should check that overwrites land where asked, that a short last read returns only what is there, that EINVAL is returned for a negative offset, and that injected ENOSPC and EIO faults both fire.